Two kinds of recovered file currently carry no note in the result window, the preview or the copy-out's report. The first is a deleted file whose guessed clusters run into the start of another file of its type, so it comes out short and zero-filled. The second is a file whose recorded size is larger than its block map can hold, so it is written only as long as its blocks reach. Both look complete today. Each should get its own plain sentence, worded the same in all three places, so users know the file is short or that its tail may not be its own.

Each mark a stored file can carry is a bit in the STORED_FILE_* enum. The kStoredFileMarkTexts table pairs each mask of bits with one sentence, so the result window, the preview and the copy-out's report all say the same thing. Each entry holds the flag mask, a boolean, a prefix string and the sentence. Where a sentence needs the cut length, it uses %1. The scan's content marks reach these bits through StoredFlagOfMark, whose default case returns 0. So any content mark without a case of its own is dropped there and shows nothing. That is the gap for the two situations here: a deleted file whose guessed run meets another file's start, and a recorded size larger than the block map allows.

I could reuse an existing bit. The file that meets another file's start looks like STORED_FILE_CUT with STORED_FILE_CUT_AT_NEXT_FILE. Those bits belong to carved files and the maximal search size, though, and the CUT sentences use the %1 byte count and say the file "goes on past it" or that "the rest of it is not recovered". That does not fit a deleted file whose runs stop early and whose remaining bytes are zeros. The oversized file is not overwritten either, so STORED_FILE_OVERWRITTEN with STORED_FILE_UNVERIFIED would say the wrong thing. Two new bits keep the sentences accurate. I take 0x80000 and 0x100000, the next free bits above the cut-reason group. The bits from 0x200 to 0x1000 are already used, so these do not collide. I also re-align the enum comments so the longer names still line up.

Both sentences take the "written, but " prefix, which the table already uses for files that were written with a caveat. The boolean differs between them. A size past the map means the last bytes may belong to someone else, so it gets true, like the UNVERIFIED overwrite entry. A file cut off at another file's start has only its own bytes followed by zeros, so it gets false. Because the table is probably matched in order, I place both entries after the CUT entries and before the UNREADABLE|FOLDER entry. I still need to check how lookup works if a file carries one of these bits together with STORED_FILE_UNREADABLE or an overwrite bit. A combined file should not lose one of its notes without anyone noticing. Neither sentence uses %1, since neither has a meaningful byte count to show.

Outside the table, StoredFlagOfMark needs cases that map CONTENT_MARK_ENDS_AT_OTHER_START and CONTENT_MARK_SIZE_PAST_MAP to the new bits. The content marks themselves have to be set where the scan guesses runs and where it reads block maps. I should look at that code to confirm the marks exist or get added there. Anything that lists every flag, such as a "has any mark" mask, probably needs a look as well.

The EachMarkHasItsSentence test should gain one row per new bit. Each row pins the exact rendered sentence, including the capitalised first word, and the expected boolean: false for ENDS_AT_OTHER_START and true for SIZE_PAST_MAP. That catches wording drift and a wrongly set boolean.